The project's sources are formatted inconsistently. Include blocks are not in alphabetical order, and short functions and statements wrap at a narrower width than the rest of the code. Every file, this key-door sequence test included, should follow one uniform style. Then reviews of real changes are not cluttered by formatting noise.

In this test file the project headers after the algorithm include come in no real order. "program/main_form.h" sits after the sequences headers, "services/input.h" follows "services/music.h", and "model/stage_model.h" is last. The small Count helper spreads a one-line return over three lines. The other files have the same kind of drift. They have misordered includes, conditions and initialisers broken early, and switch cases split across lines. So the issue is a formatter setting applied project-wide, not anything local to this test.

I am reformatting the whole tree with one configuration rather than hand-editing files: sorted include blocks, a wider column limit, and short functions and case bodies kept on one line. Nothing in this file's behaviour changes. Count still returns the same std::count result, and the test namespace and KeyDoorTest alias are untouched. Nothing new needs testing. The existing sequence tests should simply still build and pass unchanged.